When the print scheduler (CUPS) hangs, opening printer setup from the settings dialog freezes the whole program with no way out. Instead, the user should quickly get an error message saying the print server is not responding, and printer setup should not open.

In SettingsDialog::setUpPrinter, once the "no printer" case has returned, the code reads m_printers.currentPrinter() and goes on to printer setup, where Qt asks the scheduler about the chosen printer. Qt sets no time limit on that request. If cupsd is stopped or stuck, the dialog, and with it the program, waits forever. Adding a timeout inside Qt's path isn't possible. The catalog already asks the scheduler with its own time limit, so I put m_printers.available() ahead of anything that reaches Qt. When it fails, I show cupsclient::noAnswerText() as an error with only Ok and return. This also means including print/CupsClient.h. The "no printer" branch keeps its information message and return as they are.

The test selects a printer and then sends SIGSTOP to the test cupsd, resuming it with a scope guard. It clicks the printer button and checks three things: the printerSetup hook never runs, exactly one message appears, and that message is "Tiskový server neodpovídá."